The game's map and story are fixed in the program, so a data folder can only supply rooms, people and objects. A folder should also be able to carry its own map.txt and story.txt, which the game, the checker and the bench treat like the other data files. When either is absent, the built-in one is used.

Today data_file lists three files: rooms, people and objects, in load order. kDataFiles and FileName's kNames are sized by kDataFileCount, which is 3. Anything that walks kDataFiles, reads a folder through FileName, or indexes per-file state by the enum only ever sees those three. The map and story text has no file identity, so a problem in a folder's own map or story cannot be pinned to a file either. I'm adding kMap and kStory to the enum after kObjects and raising the count to 5. I'm adding "map.txt" and "story.txt" to kNames in the same positions, because FileName indexes kNames by the enum's integer value. Putting them last keeps the existing load order and the values of the first three unchanged.

Every switch over data_file and every array sized by kDataFileCount probably needs a look now. Callers also move to reading all files up front and passing the texts to LoadWorld and PlayGame. A test should pin FileName for all five values and the kDataFiles order. It should also check that a folder missing map.txt or story.txt still loads with the built-in text, while an unreadable one is reported.